The window tests and benchmarks drive the main window through its private member widgets, such as m_bitRateBox, m_startButton and m_outputFolderEdit. Every rename or layout change in MainWindow breaks them. They should find controls the way a user-facing test would, so the window's internals can change freely.

In this benchmark, windowRun fills the file list and then reaches straight into MainWindow's members. It adds "128 kbps" to m_bitRateBox and selects it. It checks m_saveToFolderOption, sets m_outputFolderEdit to the output folder, and clicks m_startButton to time the run. Other tests and benchmarks repeat the same member access with other bitrates, and some also use m_progressBar, m_fileListView and m_addFolderButton. That ties every test to field names that ought to stay private. Widgets already carry object names (the file list menu is found through ObjectName::FileListMenu), so I look controls up by ObjectName through a typed lookup on TestWindow.

The bitrate step is two calls everywhere it appears, add the item and then set the current text, so I fold it into one chooseBitRate helper. Otherwise each caller repeats the combo box lookup. Every touched file has to move over together, including the call sites that cast to ProgressBar and FileListView. I still need to check that each widget really has its object name set, or the lookup comes back null. The first thing a test should pin down is that lookup, typed by class and object name. After that, the benchmarks and conversion tests should run unchanged.